The test helper that lists the elements under the root of serialized XML, with their namespace, name and text, is private to one test file. New tests for members that carry whole XML documents need the same check. The helper should be shared so those tests reuse it rather than copy it.

Right now `Elementos` sits in this file's anonymous namespace. It walks the XML with a `QXmlStreamReader`, keeping a depth counter that starts at -1. For each element at the requested depth (default 1, the root's children) it builds "namespace name=text". Other test files cannot reach it. The XmlDocument member kind, where the writer puts the document's root in place of the member, will need tests that check exactly that shape. Copying the function into those tests would leave two versions that could drift apart.

So I'm moving it unchanged into a shared test header and including that header here. I'm also dropping the `QXmlStreamReader` include, which this file no longer uses directly. The signature stays the same, so the existing calls compile as they are. Because several test files will include the header, the function there has to be inline or kept file-local, or the linker will see duplicate definitions. The existing tests in this file still cover the helper's behaviour.